Locking the many rows of a long question to the edges of their container slows down as the form grows. Each lock, and each lookup of a control's locked edges, scans every control already locked, so building a form with many rows costs time that grows with the square of the row count. Locking and looking up should stay cheap however many controls are locked. A control that has gone away must still be left out, and a new control must never take on the edges of an old one.

Today EdgeLocks keeps its locks in a QList of LockedControl, each holding a QPointer to the control and its edges. Lock walks the whole list to find an existing entry before it appends one, and LockedEdges walks it the same way. For a long question that locks row after row, that is a linear search per lock and quadratic work in total. Follow drops entries whose control pointer has gone null before it moves anything.

I'll keep the list, because Follow iterates it in order, and add a QHash from the control's address to its index in m_locks. Lock and LockedEdges then go through one lookup helper. Keying a hash on a QPointer would not work, since it goes null and its address changes meaning. So the hash is keyed on the raw pointer, and that brings two hazards. First, a deleted control's address can be reused by a new widget, so the helper has to confirm that the entry at the stored index really holds this control. If it does not, it reports the control as not found. Second, removing gone controls shifts the indexes of every entry after them. So the pruning in Follow moves into a helper that rebuilds the hash whenever something was actually removed, and skips the rebuild otherwise. Between a deletion and the next Follow, stale entries may linger in the hash. The identity check covers them.

A test should delete the first of three locked controls and resize the container, then relock one of the survivors, lock a new control, and check that every control keeps its own edges and geometry after a second resize.